Two link contexts, the one that holds back links until a page is saved and the script page context, each copy the whole LinkContext interface by hand just to change one or three answers. Every method added to LinkContext has to be forwarded again in each of them, and a missed one fails to compile or, worse, gets forwarded wrongly. I want contexts that differ in a few answers to state only those answers, with forwarding of everything else kept in one place.

Right now LinksAfterSaving holds a CrawlJob reference and overrides every LinkContext method, sending fifteen of them straight to m_job. Only PushFoundLink differs: it stores the entry in m_found so Release can queue the links once the page is on disk. ScriptPageContext does the same against m_script, and differs only in PageUrl, PageHost and PageReferrer. The two hand-written lists are near copies of each other. They also list their methods in a different order from LinkContext, which makes a missing method hard to spot.

I'll add a ForwardingLinkContext next to LinkContext. It takes an inner LinkContext by reference, and that inner context must outlive it. It forwards every pure virtual and gives derived classes a protected Inner(). LinksAfterSaving then derives from it, constructed with the CrawlJob, which probably is a LinkContext since it already answered every one of these calls. It overrides only PushFoundLink, and Release sends through Inner().PushFoundLink. That call has to go to the inner context and not to this->PushFoundLink, or Release would just append to m_found again. ScriptPageContext derives the same way. Its constructor still reads PageReferrer, PageUrl and PageHost from the script argument directly, which is correct because its own overrides return the page. A template or a macro could also remove the repetition, but a plain base class is easier to read and still keeps the calls virtual.

Tests should check that LinksAfterSaving holds links until Release and then queues them in the order they were found. They should also check that ScriptPageContext still reports the referring page while passing things like CountProcessedPage and RecordExcluded to the script's context. Any other LinkContext wrappers in the project still need a look.